The decrypt window's certificate list spells out its seven column headings, alignments and widths on its own, copying the recipient list's definition. If either list changes, the two can drift apart. Both lists should take their columns from one shared definition so they always match.

Today CDecryptDlg::OnInitDialog builds its column list inline: number, owner, issuer, serial, period start, period end and alias, with the same alignments and widths as the recipient list. The recipient code already has a recipient_columns function with exactly that content, but it sits in an anonymous namespace, so the decrypt dialog can't reach it and copies it instead. I'll move recipient_columns out of the anonymous namespace and declare it in the recipient header next to recipient_cells. That header needs to include vector. The dialog then calls it.

I'm exposing the existing function rather than adding a new shared constant or header. That keeps the definition in one place and pairs it with recipient_cells, which fills those same seven columns. The dialog's source probably needs to include the recipient header, which I still need to check. A test should confirm the decrypt list's headings, alignments and widths match recipient_columns, and that there are seven.